Faults found while walking class boxes and field names still throw assorted standard exceptions, such as out_of_range. The rest of the program is moving to one project error type. These throws should raise that type too, so that a single handler catches them and reports them. An out-of-range trial should also give the same message that the class-code checks give.

Today `offeredCode` throws `std::out_of_range` when a box is below zero or at or past `kCount`. `offeredFlag` throws the same type for a trial outside 1 to `ClassCodes::maxTrials`, with a terse "trial N out of range". The project is collapsing its fault types into `dbf::Error`. `ClassCodes::checkTrial`, `indexIn`, the label expression parser, the report row lookups and `makeFolder` are all moving to it. A caller catching `dbf::Error` would miss these two throws. So I swap both for `dbf::Error` and include "dbf/Error.h" in place of <stdexcept>. I also make the trial message match `checkTrial`'s "Trial N is not a trial from 1 to 4", so both paths read alike.

I keep the bounds checks exactly as they are. The box message text doesn't change either. Only the exception type changes there.

Tests should expect `dbf::Error` for boxes -1 and `kCount`, and for trials 0 and 5. They should also confirm that boxes 0 and `kCount - 1` still return codes.